The settings profile can only be read and written one entry at a time, and it cannot say which entries a section holds. So the auto-load list walks its stored Count entry by entry. It probably stops at a fixed bound, which drops files numbered beyond it, and long lists of thousands of files are slow to read and save. I want a section's entries to be listed, and many entries to be read or written in one call. The result must match exactly what the same entries give one by one: the same values and the same file bytes, across case differences, repeated sections, comments and Windows line ends.

Today the profile offers GetProfileString and WriteProfileString per entry. The auto-load code therefore has to guess entry names from Count and ask for each one. With a Count of 2147483647 it can only stay fast by capping the walk, so a file stored as "File 2000000" is probably never found. Every call also probably opens and parses the file again, which makes a 3000-entry list costly in both directions. I want the profile itself to say which names a section holds, so reading is bound by the entries present rather than by the count.

I plan three calls. GetProfileEntries lists a section's entry names. GetProfileStrings reads many names with one default. WriteProfileStrings takes a list of name and value pairs. The simplest sound design parses once and applies the same lookup and update rules as the single-entry path. Inventing separate batch semantics could drift, so the contract is plain: a batch read equals the list of single reads, and a batch write leaves the same bytes as the sequential writes. For the listing, names come back decoded, so "%20" reads as a space. Each distinct exact spelling appears once, in order of first appearance. That applies across both copies of a section that appears twice, and it keeps case variants such as "FILE 1" and "file 1" apart.

The edge cases I care about are these. The file may be missing, or the section may be absent and the last line may lack its line end. A section may appear twice with comments and blank lines between. Names may be in other cases and repeated. Lines may end in "\r\n". Reading a name that is absent, such as "File 9", must give the default. A second batch write of the same values must change nothing.

The test should run each of these texts and compare GetProfileStrings against a loop of GetProfileString calls. It should also record the bytes that sequential WriteProfileString calls produce, restore the file, batch-write, and require identical bytes twice. Beyond that, ReadAutoLoadList and WriteAutoLoadList need to move onto these calls, and the auto-load dialog needs a check with a long list.